Copying a file to the clipboard on Windows fails whenever no owner component with an on-screen window is given. The clipboard is emptied, but the file is never put on it, so the user ends up with an empty clipboard and an error. Copying should work with or without an owner window. The failure messages also need fixing. Two different steps report the same "Opening clipboard failed" text. Memory that cannot be locked is ignored, and the half-written data is published anyway. Each failure should name the step that failed and give the system's error number.

Today `ClipboardFiles::publish` takes the HWND from the owner component's peer. When there is no owner, or the owner has no peer, it passes nullptr to `OpenedClipboard`. Windows documents that if the clipboard is opened with a null window, `EmptyClipboard` leaves it without an owner and `SetClipboardData` then fails. That explains the failure: without a window, the call empties the clipboard and then cannot publish. The fix is to always open it with a real window. I'll use the peer's handle when there is one. Otherwise I'll make a message-only window of class STATIC with `HWND_MESSAGE` as parent, so nothing appears on screen and no window class needs registering. A small RAII holder keeps track of whether it made the window and destroys only that one, never the component's own window.

Lifetime order matters. The holder has to be constructed before the `OpenedClipboard`, so it is destroyed after the clipboard is closed and the owner never vanishes while the clipboard is open. The peer's native handle can also be null. In that case I fall back to making a window, so the null check covers both cases. If even creating the window fails, I return before allocating anything.

The error reporting needs work too. `lastErrorText` calls `FormatMessageW` and frees the buffer with `LocalFree`. That is extra code for a text that depends on the system language and is harder to match on than a plain number. Also, the same "Opening clipboard failed" wording appears for both `OpenClipboard` and `EmptyClipboard`, so the two cannot be told apart. I'll replace it with one helper that builds "<step> failed (Windows N)." from `GetLastError`, and give every step its own name: creating the owner, allocating, locking, opening, emptying and publishing. Allocation used to report "out of memory" without looking at the error code. `GlobalAlloc` sets the last error on failure, so the helper can report that code too.

Locking is the quiet bug. Both `GlobalLock` calls are inside `if`s with no else. If a lock fails, the DROPFILES header and path are never written, yet the block is still handed to `SetClipboardData`. I'll add a `write` member template to `GlobalBlock` that locks, runs a writer on the typed contents, unlocks, and returns false when the lock fails. Both writes go through it, and either failure returns "Locking clipboard data failed" before the clipboard is touched. The drop write runs first and its result is kept, then the effect write runs in the same condition. Its `&header + 1` pointer gives the same address that `header + 1` gave on the old pointer, so the path still lands right after the header, and `pathBytes` is unchanged.

Other code needs a look as well. The rest of `publish` probably sets the preferred drop effect data after the drop handle is handed over. That should keep working unchanged, but the call should be checked. Callers that used to pass a null owner as a fallback can now rely on it. Any caller or test that matches the old message texts will need updating. I also expect data set directly, not by delayed rendering, to stay on the clipboard after the temporary window is destroyed, but a test should confirm that.

A test should publish a file with a null owner and check that it succeeds. It should then read the clipboard back and find CF_HDROP, with `fWide` set and the full path. The path should include a character outside the basic plane, to cover the UTF-16 byte count. The same test should run with an owner component that has a peer. Where a failure can be forced, the test should check that the message names the step and carries a number.